Files whose fixed-length records come in several kinds, mixed in any order (name records alternating with plain ones, say), are wrongly judged to have leading bytes that break the columns, as if a header came first. A first record that closely matches some later record should count as a record. Only a header unlike every record should trigger this.

The check `leading_bytes_break_columns` compares the byte classes of the first `r` bytes against the same positions one to eight records (`p`) later. It does the same for the last `r` bytes against the eight records before them. Today it sums every agreement across all eight offsets into `head` and `tail`. It then asks whether `tail - head` reaches `kLeadingBreak` times the total count compared. When records of two kinds alternate, the first record agrees with only some of the next eight, so the summed `head` drops well below `tail`. That looks exactly like a header, even though the first record is an ordinary record of one kind.

I will score each offset `k` separately and keep the best agreement on each side. A real record then finds its twin somewhere among the eight, while a header matches none of them. Because each side is now one offset's count, the threshold scales by `r` instead of by `8r`. The guard `n < r + 8 * p` stays as it is. A test should pin down that alternating record kinds raise no cause, and that a genuine header still does.